Resolving a file name without regard to case is slow in a folder that has just changed. Each lookup there builds a full case-folded index of the folder, and then throws it away because it cannot be trusted yet. A busy folder pays that cost on every lookup. Lookups there should cost no more than one pass over the listing and still give the same answers.

Today `LookupName` takes the `look` from the cache and, past its early returns, calls `cache.Read(dir, look)`. That lists the folder and builds a whole `FolderIndex`, folding every clean name. When the folder's last change is too close to now, the cache does not keep that index. So for a folder being written to, every lookup folds every name and then drops the result. In that case I only need one answer, not an index. I ask the cache first whether a read would be kept (`Keeps`). If it would, the current path stays as it is. If not, `FindMatching` walks the listing once and stops at the first name that matches without regard to case. It keeps nothing and folds nothing in bulk, and for plain ASCII it compares without decoding. To make that possible, the directory walk in `FolderIndex::Read` becomes a shared `forEachName` helper that can stop early.

The edge cases have to match the indexed path. An unreadable folder gives `{wanted, false}`. A match gives the real name. No match gives `{wanted, !mayBeUnlisted(wanted)}`, which probably mirrors `answerFrom`, and I still need to check that. Names that are not clean UTF-8 are already filtered out before either path runs. `Reads()` should count these scans too. Tests should pin down several things: a folder changed a moment ago still resolves a differently-cased name, it reports absence the same way the kept index does, each such lookup counts one read, and no index is kept afterwards.